Editing a section in the sections table can leave the job in a state that could never be saved or loaded back. It can go past the section count or the work budget, or make the job file over 1 MiB. Such edits should be refused at the moment they are made, with a message saying why, rather than failing later.

Today SectionsModel::setData runs edited() and then pushes a SetSectionCommand. Nothing checks the whole job against the limits. Those limits are kMaximumSections, the work budget from workBudgetProblem, and kMaximumFileBytes for the serialized size, and they probably come from section_layout.h. I want one function in the job file code that says why a job breaks the limits, or returns an empty string when it is fine. That code already owns serializeJob, so measuring the real file size is cheap there and cannot drift from what gets written. The checks run in order: section count first, then budget, then bytes. The byte check is last because it is the most costly. The messages are translated in the "layout" context.

In setData I build a candidate copy of job_ with the edited row replaced, call limitProblem on it, and if it fails emit editRefused and return false before anything reaches the undo stack. I also keep a stair's unknownFields when its slope is edited, so size checks see what will really be written. Tests should pin down that an over-limit edit is refused, emits the message, and pushes nothing onto the undo stack. A job exactly at the section or byte limits should still be accepted, because those two checks are a strict greater-than.